Each drill's test helpers carry their own answer-judging helper: tessup has one taking entry functions, varlum2 one taking problem numbers. Their call shapes differ, and tessup callers must append {Enter} to every answer. I want one shared way to state expected verdicts across drills, so the tests read alike and cannot drift apart.

Today this test brings in tessuptest::ExpectJudged and passes it tessup::Problem15, the kDraws values, and pairs of typed keys and verdicts. Every key string ends in {Enter}, because the helper feeds the keys as they are. The varlum2 tests use their own ExpectJudged, which takes a problem number and already-bare answers such as "1" or "xq". So two helpers do the same job with different arguments and different conventions for the closing key. I am moving every call to a single drilltest::ExpectVerdicts. It takes the drill's program, such as tessup::Program(), an entry function, the draws, and answers without the trailing Enter. Passing the program lets it serve any drill. varlum2 callers wrap their numbers with StartOf.

Here I drop {Enter} from "1", "-8,8", "0", "01" and "11" and keep each verdict as it is. Keys in the middle of an answer stay; varlum2 still passes "{F1}-3{Enter}12{Enter}". The rest of this test still uses Fixture and RunDrawn with kDraws and is unaffected. The test should still show that "1" and "-8,8" are judged right and "0", "01" and "11" wrong. The other tessup and varlum2 test files need the same switch. The old per-drill helpers probably become unused, which I still need to check.